Counters such as the next ticket number are handed out by reading the stored counter settings, adding one and saving them back. When two helpdesk instances do this at the same moment, both can get the same number. We need a way to take the next value of a named counter that no other instance will also receive. The stored counters must stay current afterwards, and a user without write rights must get the usual advice.

Today a counter is bumped in memory and written with SaveCounterSettings. Nothing stops another instance from reading the same old value between our read and our write, so two instances can hand out the same number. The settings store interface only knows how to write whole lists, so it has no way to express an increment that cannot collide. I'll add a virtual AdvanceCounter(settings, key) on SettingsStore that returns the new value, or nullopt after showing the permission advice. The settings folder store overrides it as a compare-and-swap: it reads the "CounterSettings" item fresh, increments, saves, and on err::kObjectChanged reads again and retries. The default only reloads, increments and writes, and its comment says so plainly. A free NextCounterValue keeps the rule in one place: a missing or non-numeric counter counts as 0, and the 32-bit maximum raises an overflow error.

Edge cases: the counter item may not exist yet, so it is created first, and two instances could both create it. The retry then relies on the lookup finding the oldest item. Access denied has to show the advice, not throw. A counter at the maximum must throw and stay unchanged. cGlobalSettings gets a wrapper that throws when no store opens. Tests should cover a first value of 1, the overflow, and a lost race being retried to a distinct value.